With "keep folder tree" turned on, a processing run can put pictures into the wrong output subfolder if the file list changes while the run is going. If an entry is removed from the list mid-run and a setting is then changed, the pictures still to come should still land in the folders they came from, for example a/ pictures in a/ and b/ pictures in b/. A regression test should hold this in place, because the run-control code is being moved around.

When a setting changes during a run, the main window hands a fresh job to the run. Up to now `MainWindow::jobSettings` has built that job: it copies `job_`, fills in `files()`, and, when `keepFolderTree_` is set and the list has tree folders, adds one `treeFolder` per file into `outputSubfolders`. The start/stop buttons, the upload switch and the run hand-off are moving out of the main window, and the job is now built by the file list itself. I want a test that shows the per-file subfolders still match the files after the list has shrunk under a running job. My guess is that a mismatch in index between `files` and `outputSubfolders` on that second hand-off is what would move pictures into the wrong folder, but the test checks the outcome and does not depend on that guess.

The test builds two source folders, a/ and b/, with ten pictures each. It turns on `bKeepTree` through the settings, scans recursively and checks the list holds 20 entries. It then hooks `runProgressed`: when `done` reaches 1 it calls `removeEntry(0)` on the `FileListPanel` and moves the `sldLD` brightness slider. Removing an entry alone may not reach the run, so the slider change makes sure the job is handed over again with the shorter list. The removed entry is the picture that is already done, so 20 outputs are still expected.

After `runToEnd`, the test asserts that the output holds exactly 20 files, all under a/p or b/q. A shift would show up as a count off by one, or as a name with the wrong prefix. That check is stricter than the count alone. The test needs the file list panel header and QSlider.